Probing a dump file opens and reads it with its own code, apart from the shared file-reading routines. So its errors and read behaviour can drift from the rest of the tool. A probe should fail with exactly the wording other reads use, "Failed to read {path}: {reason}". That includes a path with an embedded NUL byte.

Today probe_path handles everything itself. It checks invalid_path_reason first, then stats the path, returns early for a directory, then opens with fopen and freads up to kProbeBytes, mapping errno through os_error_text. open_input_file and read_whole_file already do the open, the size hint (regular files only, otherwise 0) and an EINTR-aware read loop, and their errors hold the reason alone. I want the probe to reuse them and prefix "Failed to read {path}: " with prefixed(). So I split the loop out of read_whole_file into read_up_to(file, max), which stops at max bytes or EOF. read_whole_file then passes SIZE_MAX. probe_path switches from Result to Expected in the header too, so its callers probably need a look.

The directory case still needs a stat, because a directory is an SHM database and not an error. I only stat when invalid_path_reason finds nothing, so a NUL path never gets stat'ed as its truncated prefix. Any stat failure now falls through to open_input_file, which reports the real reason. The test should pin down three things: the exact NUL-byte message, the unchanged missing-file message, and that a file three times kProbeBytes still yields a capped head.